The benchmark dialogs always cancel when the window asks for a picture. Benchmarks now have to choose the corner and front pictures through the window's own dialogs, as a user does, because the window's state is read-only from outside. They need to answer those dialogs with chosen files.

Today BenchDialogs answers openPicture with an empty optional every time, which the window takes as Cancel. Open and save for designs each return one fixed name (openName, saveName). That worked while the benchmarks set CornerImage, FrontPicture and their file and byte fields straight on the form. Those fields now sit behind state(), which is read-only, so the session has to go through the handlers. Every picture the handlers ask for then passes through openPicture.

One fixed answer, like openName, would not do: a session opens two different pictures, the corner and then the photo. So I keep a list of answers, pictures, and hand them out one per call in order. Once the list is empty, the dialog cancels as before. This keeps benchmarks that queue nothing working as they do now. An extra, unexpected dialog cancels rather than reopening the same file. The session setup still has to be rewritten to press the real controls with its pictures queued. A check should pin down that after setup the state holds the queued corner and photo, and that the list ends up empty.